Reading a stream out of an .xls compound file goes through a per-stream object with a one-sector cache, and callers pull bytes from it a few at a time. Every miss costs a system call, so a large workbook is read one 512-byte sector per call, which is slow. Streams also share ownership of the open file and keep it alive after the reader is done with it. I want the reader to hand back a whole stream in memory at once, read efficiently, still bounded by what its sector chain really reaches. Closing the reader should then actually let the file go.

Today `openStream` returns a `CompoundFileStream`. It holds a `shared_ptr` to the `CompoundFileData`, the file offset of every sector or mini sector in stream order (`units_`), the unit size and a size capped by what those units hold. Its `read(position, out, n)` serves random access through a one-sector cache. That design has two costs. Sequential consumers touch every sector through its own read, one system call per sector. And because copies of a stream share the open file, the file stays open while any stream of it is alive. That makes `close` and object lifetimes hard to reason about, and it is why the header warns that the object "and its streams" are confined to one thread.

The callers, such as the xls parser, probably walk the workbook stream front to back anyway. Random access buys them little. Copying a stream into a `std::vector<unsigned char>` is simpler, and once the sector offsets are known I can coalesce runs of consecutive sectors into a single read each. Fragmented files still work; contiguous ones collapse to a handful of calls. I considered keeping the stream class and only enlarging its cache. That would keep the shared file handle and the lifetime coupling, so I drop the class entirely. `readStream(index, out)` replaces `openStream`. It is `[[nodiscard]]` and returns false when the file cannot be read or the index is not a stream.

The memory cost is bounded. The chain is already validated against the file: loops end, out-of-file sectors and markers end it, and the stream is never longer than its chain reaches. So `out` can never exceed the file's own size. I am writing that into the class comment. Mini streams still come from the root entry's mini container through the mini FAT, using `miniContainer_` and `miniContainerSize_`. A mini stream's 64-byte units are runs inside container sectors, so coalescing has to work on file offsets: two units merge only when the second starts where the first ends. A short read or a failed seek makes the whole call return false. A stream whose declared size exceeds its chain yields only the bytes the chain holds, and that is still success.

With streams gone, `close` can release `data_` without anything else pinning it. The tables and directory stay, so `entries()` and `findRootStream` keep working after close. I am documenting that. The thread-safety note shrinks to one object per thread. The `kStorage`/`kStream`/`kRoot` constants move out of the class. The `Entry` comment now refers to `cfb::` names, and presumably a `cfb` namespace somewhere holds them along with `kNoEntry`. Every user of `CompoundFileReader::kStream` and friends needs a look and an update. The forward declaration of `CompoundFileStream` goes away. Every call site of `openStream` and `read` has to become one `readStream` followed by parsing from the buffer.

Tests should pin a few behaviours. A stream's bytes must come back identical whether its sectors are contiguous or scattered. A mini stream must read correctly. A truncated chain must yield exactly the bytes it reaches. A non-stream index must return false. Reading must still work for tables after close, while `isOpen` reports false. The existing xls fixture tests that read every cell the script wrote should keep passing. The import tests should confirm that nothing is left open afterwards.